When the read-ahead thread of the segment loop meets an ending while reading pairs, such as a sample that is not a number, the run is ended from that helper thread. Ending the run stops the reading threads, and the thread doing the ending is one of them. It also tears down and exits from the wrong thread. The result is probably a hang or an abort instead of the usual message and exit status. Such an ending should behave as it does without read-ahead: same message, same status, same cleanup, with the blocks read before the bad sample still processed first.

Today `read_ahead` fills blocks in a loop. Anything it reads that ends the run reaches `end_run` or `script_exit` on the reader thread itself. `end_run` starts with `stop_reading_threads()`, which presumably joins the reader. A thread cannot stop and join itself. Even without that, the cleanup and the exit would run while the main loop still holds blocks and may be waiting in `take_block` on `feed.changed`. So the ending has to move to the loop thread and happen there.

I mark the reader with `mark_helper_thread()`. I teach `end_run` and `script_exit` to hand over when they are called on a helper: `hand_over_on_helper` comes right after the message is formatted in `script_exit`, and in `end_run` I move it ahead of `stop_reading_threads()`. I expect the hand-over to throw a `helper_ending` carrying the text and status. I split the filling into `fill_blocks` and have `read_ahead` catch that exception, record it under `feed.lock` in `feed.failed` and `feed.ending`, and notify.

I prefer this to having the reader set a stop flag and return quietly, because the message and status must survive intact to the loop. `take_block` now also wakes on `failed`. It only ends the run once `consumed == produced`, so every block finished before the bad one is still surveyed and taken. The block being filled when the ending hit is never counted as produced, so its partial reads are dropped. The lock is released before `end_run_with`. By then the reader thread has returned, so stopping it can join it normally. `failed` must be reset in `start_pair_feed` so that a later feed does not inherit it. I still need to check that `end_run_with` reproduces exactly what `end_run` and `script_exit` would do on the main thread.

A test should feed a record with a non-numeric sample a few blocks in. It should run both scripted and in the dialogue, with read-ahead on. It should pin down that the message and exit status match the run without read-ahead, that there is no hang or abort, and that no temporary files are left. It should also check that the reads before the failing block were processed.